Names and messages taken from scenario files and recordings are printed to the terminal byte for byte. A stray control byte or escape sequence in such a file can garble the display. These texts should print exactly as the screen shows them, with every control character replaced by a visible mark.

Today the text helpers only handle ASCII case and trimming. Callers such as printNotes and loadRecording write file-derived strings straight to the output, including bytes below 0x20, DEL and C1 codes. I want one helper next to trim that reads a string the way the screen reads 8-bit text, using decodeUtf8 from platform/utf8.h. It maps C0, DEL and C1 (0x7F up to, but not including, 0xA0) to '?', replaces surrogates and values above 0x10FFFF with U+FFFD, and re-encodes with appendUtf8. I do not escape characters the way the old JSON quoting did, because the printed name should match what the screen shows. Newline and tab also become '?', so callers must pass single-line text and add their own line breaks. printNotes does this for each note.

Callers need updating: the note printer, the recording parser's programVersion, and both recording error messages. Tests should check that control bytes and a UTF-8-encoded C1 give '?', that 0xA0 and valid multibyte characters pass through unchanged, and that a lone byte such as 0xE9 comes out as the UTF-8 encoding of that code point.